When a key the main window takes opens a modal window (for example Up or Down opening the review once a game has been started), the key's release is no longer treated as the main window's. The release should still be handled where the key was taken, so the key does not stay marked as held and is not left to others.

Today KeyPreview::take handles the release of a taken key only when the event's receiver is KeyEvent::Receiver::MainWindow. While a window the key opened is modal, the receiver is probably classified as something other than the main window, even when the release reaches the main window's own handle. So the release falls through: taken_ keeps the bit set and input_ never sees the release. That matters more now, because gameKey takes Up and Down to open the review even when no program is running.

I'll stop relying on the receiver classification and compare the actual target. The release counts as ours when window_ exists and the QObject it arrives at is window_->windowHandle(). A release that arrives at the modal window still belongs to that window, and I need to keep that. The guard for a null window_ has to stay. Autorepeat releases still leave the bit set, as before. A test should press Up so that it opens a modal window, deliver the release to the main window's handle, and check that it is taken and the bit is cleared. It should also check that a release delivered to the modal window is left to that window.